The temporary output file can only be copied out, to standard output. Nothing lets the tool take what arrives on standard input and append it to the file. Today that input must be staged somewhere else first. Whatever read order we end up with, a pipe or a redirected file on stdin should land at the end of the temp file, and read errors should be reported the way copy-out reports them. This should work on Linux and Windows alike, so that reading from stdin can write into the same safe temp file that is later published.

On Linux, LinuxTempOutput::CopyToStandardOutput has its own pread/write loop. It uses a 1 << 18 byte buffer, starts at offset 0, retries on EINTR and handles partial writes, and any other failure goes into `error` through LastError(). I need the same loop in the other direction, from STDIN_FILENO into fd_. Writing a second copy of it would duplicate the EINTR and short-write handling. So I lift the loop into a free Copy(from, at, to, error) above the class, and both methods call it.

The hard part is the read side. pread needs a seekable descriptor, and stdin may be a pipe, where pread fails with ESPIPE. So the offset is a sentinel: -1 means plain read() from wherever the descriptor stands, and a non-negative value means pread from that offset, advanced by each chunk. Copy-out keeps passing 0 and reads the whole file without moving fd_'s position. Copy-in passes -1 and so consumes stdin as a stream. For writes I rely on fd_'s own position. Appending assumes fd_ stands at its end, and that probably needs a look against the rest of LinuxTempOutput.

Other pieces must move with this. The TempOutput interface gets a pure virtual CopyFromStandardInput. The Windows implementation needs the same method, where a broken pipe counts as end of input. The tests should send piped and file-backed input through and check that the published file holds the earlier content followed by stdin's bytes. They should also check that an empty stdin adds nothing, and that copy-out still returns the full file however far a shared descriptor has moved.